On a machine where Vesperon was installed by another account, a user who can read the shutdown events but may not write the event file can still open the editor, New and Delete. The save then fails with a confusing "disk full or corrupted" style message, or may even create an event file. Such an account should be refused before anything is touched, with a clear message saying that only the installing account and administrators may change the shutdown events and that nothing was changed.

Today ChangeEventFile goes straight to EnsureFileExists. If no event file exists yet, it creates one, then applies the change and calls WriteEventFile. It reports only Saved, CreateFailed or WriteFailed. An account that lacks the right to replace the event file therefore ends in CreateFailed or WriteFailed. SaveFailureMessage turns those into disk-trouble text, which is misleading. DeleteEventFromFile opens the file and erases sections without asking first. The real cause is permission, not the disk, so the save needs its own outcome and its own message.

I'll declare MayChangeEvents(EventFile) here alongside kEventsChangeRefusedMessage, and add TSaveResult::NotPermitted. ChangeEventFile checks permission first, before EnsureFileExists, so a refused account makes no file at all. Checking up front is better than reading the error from a failed replace afterwards. A failed replace is also what a reader holding the file open looks like, and WriteEventFile retries that case, so the two can't be told apart after the fact. DeleteEventFromFile gets the same early check and returns false. It must also leave the record of done occurrences alone. The header comments need updating to say this.

Outside this header, the implementation asks the OS whether the file can be replaced. SaveFailureMessage maps NotPermitted to the refusal text. The main form refuses New with that message and skips the first-run prompt to create an event for such accounts. A test should use a file that cannot be replaced. Saving must return NotPermitted with the exact message and create no file. Against an existing file, both save and delete must leave the file and the done record byte-for-byte unchanged. The fake must count no write attempts at all.